The test harness for the main dialog drives the window through ANSI messages and byte-wise keystrokes. It cannot type non-ASCII paths the way a user would, and it cannot simulate files dropped from Explorer. A file named on the command line is treated as if dropped, so that case needs cover as well. I want dialog tests to type, drop and read back text as UTF-16, whatever the system's code page.

Today the session header types into the path field one byte at a time with SendMessageA and WM_CHAR, and it posts clicks with PostMessageA. Any multibyte character in a path therefore arrives as separate bytes and gets garbled under the system code page. I'll change TypePath to take a CString holding UTF-8, widen it, and send one UTF-16 unit per WM_CHAR through SendMessageW. That is how the system delivers a typed character. PostClick, Sync and the Browse clicks all move to the W functions. SetPathText and the file-open field go through a wintest SetWindowText helper, so text crosses as wide. I'm also adding Drop(files). It builds a DROPFILES block with the wide names, each ended by a null plus one final null, and posts it the way the shell does. The receiver frees the block with DragFinish. Drop returns once the handler ran. The first file has to differ from the field's text, presumably so the test can see that the drop took effect.

Run currently calls app.InitInstance, which would read the test program's own command line as a file. I'll construct CMainDialog directly, set app.m_pMainWnd, and expect DoModal to return IDCANCEL. The command-line case moves to a separate process test that starts Tosvik.exe with arguments. Tests should cover non-ASCII typing, drops, and reading back captions and boxes whole.